The image readiness check opens any writable path read-write before looking at its type, so a device node or other special file in the watched area is opened for writing and may be acted on. Only regular files should be opened; anything else should simply be reported as not ready, with no open.

Right now canOpenReadWrite stats the path, bails out only if stat fails or the owner-write bit is clear, and then opens it with O_RDWR, O_NONBLOCK and O_NOCTTY. It checks S_ISREG only at the very end, when deciding what to return. So a character or block device or a FIFO with S_IWUSR set still gets opened read-write, and opening a device for writing can have side effects. The type test is in the right function but runs too late. The fix is to move S_ISREG into the early-exit condition next to the stat and permission checks, and then return true once open succeeds.

O_NONBLOCK stays. There is a window between stat and open in which the regular file could be swapped for a named pipe, and without it the open could hang the watch. The comment should say that, since the flag now covers only that race. Tests should check that a FIFO and a device path both return false, that a writable regular file returns true, and that a file without S_IWUSR returns false.